Every tag the scanner meets is first copied into a string of its own before it is handled, and this costs an allocation per tag on tag-heavy pages. Tags should be handled without that per-tag copy, and the output, debug echo and hook behaviour must stay exactly as they are.

Today StartTag only marks Scanner.InTag and returns, so the tag is picked up on the next pass of the line scan. ContinueTag then finds the ">" and gathers the text into Scanner.TagText, and SendTag hands that string to HandleTag, which takes a const std::string&. I want a direct path for the usual case: the ">" is on the same line, Scanner.TagText is empty, and the span is under kMaxTagText. In that case I skip leading blanks and send a view into the line. That requires HandleTag and HasSelfClosingMark to take std::string_view, and EchoTag to follow. Tags that span lines keep the gathering path, and in preformatted text TakeText still leaves the tag for the next pass. I am not sure the blank skipping matches AppendToTag exactly, so I need to check that.

The handlers still take strings. Rather than change all of them, HandleTag reuses one static buffer for the tag text. A reentrancy flag gives a nested dispatch a fresh string of its own. Self-closed tags pass withoutMark directly. Hooks->Tag gets an explicit copy. Tests should compare output for single-line tags, multi-line tags, tags near kMaxTagText, "<BR/>" under /HTML5, the /DEBUG1 echo, and a handler that dispatches a tag itself.